A find on the key field tests every record of the table in turn. For each record it checks again whether the field is a text field at a fixed offset, even though that answer is the same for every record. On large tables this repeated work sits in the hottest loop that a find on an unindexed field runs. The wanted result is that equality scans over such a field decide the field's placement once per scan and then compare each record's bytes in place. Results must stay exactly as they are today, including for records too short to hold the key.

Today `FieldLayout::Equals` is always inlined. Each time it runs, it checks `types_[field] == codec::kFieldString` and `fixedOffset_[field] >= 0`. When both hold, it compares in place: it requires `record.size() > at + key.size()`, a zero byte right after the key's bytes, and `SameBytes` over the key. Otherwise it falls back to `ReadEquals`. `Read` has the same branch in front of the private `ReadText`. `RecordTable::ScanForEqual` calls `layout_.Equals(RecordBytes(slot), field, key)` inside `FindIf`. So for every slot it reloads two per-field table entries and branches on them, though they depend only on `field`. The compiler probably cannot hoist those loads, because nothing tells it the vectors stay unchanged across the loop.

I want the scan to answer "is this a fixed-offset text field, and where" once, before the loop, and then run a loop body that only touches record bytes. I will pull that decision into a public `FixedText(field)` that returns an optional offset. I will also move the in-place comparison into a static `TextAtEquals(record, at, key)`. `Equals` and `Read` will then be written in terms of these two helpers. `ReadText` becomes a public static `ReadTextAt` so the key-index build can use the same hoisting. `ScanForEqual` checks `FixedText` first and captures the offset by value in the lambda. If the field is not fixed-offset text, it keeps the current `Equals` path.

I considered two other approaches. One is a per-field flag inside `Equals`. The other is caching the offset in `RecordTable`. Both keep a branch or a duplicated rule in the loop. Putting the predicate and the comparison on `FieldLayout` keeps the fixed-offset rule in one place, and the per-record function stays a pure byte test. Moving these members out of `private` widens the class's surface. I accept that, because these helpers are exactly the hot path callers need.

The edge cases must match the current behaviour exactly. A record shorter than `at + key.size() + 1` is not equal. A key that is a prefix of the stored text fails the terminator check. An empty key matches only a zero byte at `at`. For `ReadTextAt`, `at > record.size()` still yields an empty `FieldBytes`. Tests should pin these down. `ScanForEqual` should give the same result on a leading text field and on a text field placed after another text field. It should reject prefixes and longer stored texts, and it should not match records cut off before the terminator. `Read` should also give the same results as before.